Several report printers each write their own clamp of a stored row count against the size of the array that holds the rows. They also each write their own "format with a pattern, else print plain" fallback. The copies differ in form and are easy to get wrong. Each printer should use one shared way of doing both, so every table bounds its rows the same way.

In this file, PrtWebOrderLog works out how many web order log lines to print by clamping WebOrderCount to zero or above and then taking the smaller of that and WebOrderLog.size(). Fixed3 formats with "0.000" and falls back to formatPlain when formatNumber gives nothing. The other listings hold near copies: a local Used helper, a UsedRows inline in a listing header, and a Formatted helper. I will move the row clamp into a shared model/used_rows.h as UsedRows. Fixed3 will call the shared formatNumberOrPlain, which is probably declared in number_format.h and still needs a check there.

A count of zero or below must still give zero. The size_t cast must only happen after the sign check, so a negative count never wraps to a huge value. A test should cover a negative count, a zero count, a count above the array size, and a count below it. It should also check that Fixed3 still returns plain text when the format fails.